AbreMensajeria opens its messaging link through a separate URL-opening path in the OS layer. The test scripting support (Guion) does not see that path, so the RutinasMensajes test has to set up its own URL recorder just to check which links get opened. Messaging links should go through the same desktop-open interaction as the rest of the UI, so the scripted test harness records them like any other opened item. The link text, including the encoding of odd input, must stay exactly as it is now.

Right now AbreMensajeria builds the link from the ZORBELINK_MENSAJERIA service (default api.whatsapp.com), with trailing slashes removed. It appends "/send?phone=" and the percent-encoded number, parses the result in QUrl::StrictMode, and passes the QUrl to os::openUrl. The test catches this with an os::RecordedUrls object. That is a second recording mechanism next to the Guion that already scripts the message boxes in the same test. I want a single interaction seam, so I'll send the link through ui::openWithDesktop and include platform/ui/Interaction.h in place of UrlOpener.h.

openWithDesktop probably takes a string, so I have to choose how to serialise the link. I'll build the QUrl in StrictMode just as now and pass enlace.toString(QUrl::FullyEncoded). The percent-encoding of the number must come through unchanged. An input like "600&text=hola" has to stay inside the phone value as "34600%26text%3Dhola" and must not turn into a second query parameter. Any other encoding mode could decode %26 back to & on the way out, and then the link would mean something else.

In the test I'll remove the RecordedUrls setup and the UrlOpener include, and read guion.abiertos() once all four calls have run. I expect three entries, because the blank number only triggers the "Debe indicar el número de movil" message and opens nothing. I'll turn each entry back into a QUrl to compare. The first two are checked against the full whatsapp strings. The third must be parsed with QUrl::StrictMode and its query(QUrl::FullyEncoded) must equal "phone=34600%26text%3Dhola". That check proves the string passed to the seam keeps the separators escaped.